The loopback check sometimes fails a good interface. On a busy machine, JACK joins freshly opened MIDI ports only at a later cycle, so the first message can be lost and counted against the cable. A sound interface should pass the loopback check even when the ports go live a moment late.

Today checkLoopback starts by turning on real-time passing and clearing the MIDI system's dropped count, and then it streams messages right away. Ports that were just opened may not yet be joined in the MIDI graph, so an early message disappears and is reported as the interface's fault. The other jobs, as far as I can tell, already pause before their first message. The simplest consistent fix is to have the loopback check do the same: call pause(link, kCommandPauseMs) before anything is sent, which means including "link/commands.h". I prefer that over retrying or forgiving early losses, because a retry would hide real faults. The pause also comes before the dropped reset, so anything dropped while waiting is still cleared.

The test should use an intact cable whose far end throws away everything sent before 0.3 s of the rig's clock. The run must still return 0 and print "The interface passes: every message came back intact." That only holds if the pause is at least 300 ms, which I still need to confirm against kCommandPauseMs.